The live tester window can only take frames from a camera or from the simulated tester. A run that was recorded earlier, with its frames list and dial log, cannot be played back through the window. That means nobody can re-examine a real session, tune the null meter on it, or sweep it again to compare readings. I want to be able to pick a recorded run as the frame source and have its frames and dial values come in again at their recorded pace. They should be metered and swept just like a live run, so that sweeping a replay gives the same readings as the recording did.

Today the header declares only the simulated tester and simulated dial as special sources. The dialog keeps pointers to them so tests can script them. The frame-source combo lists the cameras and then "Simulated", and frameSourceChosen treats an empty id as simulated and anything else as a camera. There is no way to feed a recorded run back in. The dial combo's first entry is "Simulated knife", and it only makes sense with the simulated tester. For any other source, the code moves the dial choice off that entry.

I'll add a "Recording..." entry as the last item of the frame-source combo. I'd rather keep it as a fixed last entry than give it a special data value. Its id would be empty like "Simulated", so checking position is the clean test, and replayChosen does exactly that. Picking it prompts for the frames list and the dial log through the existing ChooseSweep prompter. If the user cancels, the combo has to go back to the previous source, so I'll keep lastSource_ and re-run frameSourceChosen. For the same reason, the remembered Frame_Source setting must never restore "Recording...". Otherwise a window would open straight into a file dialog.

The replay has two halves. There is a frame source, ReplaySource, and a dial, ReplayDial, and they must stay in step. So they share one ReplayPace through a shared_ptr, which maps recorded time onto time since the replay started. The dialog holds raw pointers to both halves, as it does for the simulated pair, plus the recorded dial values in replayValues_. When replaying, the first dial entry should read "Recorded dial" instead of "Simulated knife", and the dial stays on it rather than being pushed to the serial adapter. Switching sources also needs to clear arrivals_, or the rate would mix in the old source's frames. The header comment describing the sources needs updating too.

While I'm here, the latency record only has arrival and paint times. With replay, it's useful to know when the worker finished metering a frame as well. So Latency gets a metered field, and newest_ holds the newest taken frame's times until it is painted.

Tests should pin two things down. One is a unit check that a replay gives frames and dial values in order at the recording's own pace, restamped, and that it signals finished at the end. The other is a window test that replays a recorded sweep under simulated time. It drives the replay's dial and frames by the pace's mapped time, sweeps again, and checks that the readings match those of the original recording. For that, the test helpers need to split out waiting for metered frames and typing the disc position.